When the same part-selection fields are given, the `tolleranze` command should run its tolerance analysis around the parts actually bought and retuned once, as `parti` reports them. A case that shows the gap: `Ron=0.1 rete=no serieC=E12`. Here the nominal Po should be the retuned stage's Po, not the exact design's 50 W. With zero tolerances every build should equal that nominal. This matters because with standard series like E12 the real stage misses the 50 W target, and the yield figures only mean something around the parts really on the board.

Today the `parti` command already reports a retuned stage under `retune`, with its own Po. The `tolleranze` command builds its Monte Carlo runs, and it should take its nominal from the same parts-bought, retuned-once design whenever those fields appear. I infer that it probably still perturbs the exact design. The other command-handling code still needs a look to confirm this. Whatever the cause, both commands have to take the same fields and pass them through one path to the same retuned stage. That way `tolleranze` matches `parti` exactly, and I avoid a second approximation of the retuning.

The test pins this down. It first runs `--json parti` with `Ron=0.1 rete=no serieC=E12` and asserts that the retuned Po differs from 50 by more than 2 %. This guards the premise, because E12 misses Po at Q 4. Next it runs `tolleranze prove=50 tolC=0 tolL=0` with the same fields. Its nominal Po and its p-max Po must both match the retuned Po to within 1e-6 relative. With zero tolerance every build is the nominal one, which confirms that the builds start from the bought parts. Finally, the same command without `serieC` must still give a nominal Po within 0.05 of 50. That keeps the exact-design behaviour when no series is chosen. The test needs `<cmath>` for `std::abs`.